An itinerary on the watch list can search only one origin and one destination. Travellers near several airports have to add a separate watch for each pair of airports. They want to name extra nearby airports at either end, so that one watch searches every pair and reports them together.

Today ItineraryChoice carries a single origin and destination, each taken from the city list as a name and a list position. itineraryOf turns that choice into an Itinerary through CityLists, and returns nothing when a city has no code or no date is chosen. The panel has no way to pass along extra airports. I'm adding a small CityChoice struct holding a name and an index that defaults to -1. The choice then gets two lists of these, for more origins and more destinations. Reusing the existing convention that -1 means "nothing selected" lets an empty nearby box simply be skipped. I'm also giving returnDate an explicit empty initializer for consistency with the new members.

The header comment on itineraryOf needs to state the new rules. A nearby airport chosen twice, or the same as the main city, is searched once. A chosen nearby city without a code still makes the whole result nothing, just as a bad main city does. The limit on airports at each end probably comes from kMaxCitiesEachEnd. Tests should pin down four things: skipping a -1 entry, dropping duplicates, dropping a repeat of the main city, and failing on a missing code. Elsewhere, plannedSearches and the alert key must also take account of the pairs.